Plain 32-bit BMP files decode with whatever the writer left in each pixel's fourth byte. That byte is padding: the format names no alpha channel for these files. Because it comes through untouched, downstream converters read it as coverage, and images turn partly or fully transparent depending on the tool that saved them. Bit-field 32-bit files are already normalised to opaque. Plain 32-bit rows should come out the same way, with blue, green, red, then 255. The component's property get and set handling should also answer the same way as the other decoder components.

Today `unpackFields` only works on 32-bit rows when `masksOf` finds masks. In that case it rebuilds each pixel from the little-endian word through the three `Field` extractors and writes 255 into the fourth byte. When there are no masks, which is the plain 32-bit layout, it returns at once. The fourth byte then reaches every converter as-is. The comment above the function says the masks name no alpha, but it says nothing about plain files. That gap is the whole problem: writers fill that byte as they please, and it ends up treated as coverage.

The fix is to let plain 32-bit rows go through the same loop. I move the bit-depth and null-rows check to the top so that it alone decides whether to return. I keep the result of `masksOf` as a flag. Only when it is true do I rebuild blue, green and red from the masks. The write of 255 into `p[3]` happens for both. I could instead add a separate pass for plain files, but that would repeat the pixel-count clamp (`lOutWidth` against `min(rowBytes, |pitch|)/4`) and the pitch walk. One loop keeps the bounds in one place. The three `Field` objects are still built from zeroed masks when there are no fields. They are never applied in that case, but I should check that `Field` of zero builds without trouble.

On edge cases, bottom-up rows with a negative pitch still step by `pitch`, and the clamp uses its absolute value, so nothing changes there. Bytes past `pixels` in a row are left alone, as before. Rows of 24 bits or fewer still return early. A null `rows` now returns before `masksOf` is called, which is harmless.

The property code is the second part. `s_GetProp` answers palette, progress, region and out-size queries itself. `s_SetProp` carries its own guard ladder: a null handle gives MERR_INVALID_PARAM, no decoder gives MERR_REGISTRATION, a null buffer or size under 8 gives MERR_INVALID_PARAM, and a started decode gives MERR_REGISTRATION. After that comes a long list of read-only ids that return MERR_UNSUPPORTED. I want both to go through the shared `mdcomp` helpers, which are probably what the other components use. `getCommonProp` runs first, after the null check, and handles the palette, progress, region and out-size cases. `setProp` gets the dimension setter, the started flag, the three BMP-only read-only ids, and a fallback that handles only MDEC_PROP_INVERT. The fallback dereferences `c->hDecoder`. I still need to confirm that `setProp` checks the handle, the decoder, the buffer and the size, in the same order as the ladder here, before it calls the fallback. I also need to confirm it treats the common read-only ids as unsupported. Otherwise the error codes callers see would shift.

Tests should cover the following. A plain 32-bit file whose padding bytes vary must decode with blue, green and red unchanged and every fourth byte 255. A bit-field file must decode exactly as before. A bottom-up plain file must be fixed on every row. For properties: setting out-size or invert before decoding must still succeed, and setting them after the first scanline must give MERR_REGISTRATION. Setting BMP type, masks or info header must give MERR_UNSUPPORTED. An unknown id must give MERR_INVALID_PARAM. Reading palette and out-size must return what they did before.